The production page's log folder is cleaned like every other station field, so it is cut to the name limit of 200 bytes. A deep folder path gets truncated and the day's log ends up somewhere else. A folder should be allowed to be much longer than an operator, work order or station name.

Today CleanStationField turns control characters into spaces and cuts every field at kStationFieldMax bytes, stepping back to a UTF-8 lead byte. That limit suits short names but is too small for a path. The folder is cleaned in the dialog's TakeStationFields, in LoadProductionState and in SaveProductionState. I could write a separate folder cleaner, but the rules are the same and only the limit differs. So I give CleanStationField a `max` parameter that defaults to kStationFieldMax, which leaves the name call sites untouched, and add kLogFolderMax at 1024. All three folder call sites have to pass it. The QLineEdit for IDC_LOG_FOLDER also needs a max length of kLogFolderMax / 3 characters instead of the name limit.

The test should pin the boundary. A folder of exactly kLogFolderMax bytes comes back unchanged. One more byte is cut back to that same folder. The existing cases already check that the name limit still holds, so those cases stay as they are.